The row elimination in the subsystem factorisation spends its innermost loop testing every updated entry to see whether it is the diagonal. This slows a hot path. It should run faster and flag small pivots exactly as it does now.

Inside eliminate, for each lower entry of row r, the loop subtracts mult times row c's upper entries from the work vector w. Each update saves the entry's old value and checks whether j equals r, so that small[r] can be set when the diagonal cancels to below 1e-14 of its previous magnitude. That adds a comparison and a branch to every update, even though only one column can match. Row c's upper list names each column at most once, so the diagonal takes at most one update per pass. I can read w[r] before the inner loop and run the small-pivot test once after it. This gives the same result. If r is absent from the list, w[r] stays unchanged, and |x| < 1e-14·|x| is never true, so no false flag appears.

I still need to confirm that the upper structure never holds a repeated column, because with repeats the captured old value would be wrong. A test should compare small[r] and the factors against the current behaviour on cases with exact cancellation, near cancellation, and rows where r is missing from c's upper list.